The profile tool's test that checks it refuses to write anything but a regular file or standard output uses the system's /dev/null as its device case. If the tool ever regresses and replaces its output target, that run would overwrite /dev/null for the whole machine. The test should still prove that a character device is refused and left untouched, but it must use a device that belongs only to the test. Where the system does not allow creating one, the device case should be skipped with a visible note rather than failing the test.

Today OutputIsARegularFileOrStandardOutput builds a temporary folder holding a symlink to a victim file, a symlink to /proc/self/fd/1, a FIFO and a folder. Its device case points straight at "/dev/null". For both encipher and decipher it runs the tool against every case and expects exit code 1 and the right words. Afterwards it checks that the links and the FIFO are still what they were and that the folder listing is exactly the expected set. A refusal failure on the device case would mean the tool went ahead and replaced /dev/null, and that damage reaches far past the test.

So the device becomes one of our own. I'll mknod a character device named device.pf inside the temporary folder with major 1 and minor 3, the same numbers as the null device, so writes to it go nowhere even if something does reach it. That needs sys/sysmacros.h for makedev. mknod of a character device usually needs privilege, and containers often refuse it. So I keep a haveDevice flag, print a plain note through std::cout when it is false (which needs iostream), and skip that case inside the loop. Failing, or dropping the device case everywhere, would both be worse: it must still be covered where the system allows it. The other test files get the same treatment for their /dev/null cases, so the comment wording matches across them and each prints a skip note.

The checks at the end have to follow. When the node exists, lstat on it should still report S_ISCHR, which shows the tool left it in place and did not turn it into a regular file. The expected directory listing also has to include device.pf only when it was made. QDir sorts by name by default, so device.pf comes after corvane-profile and before enc.pf, which means inserting it at index 1. I'll build the expected QStringList first and then compare.

The test should pin down three things. Both commands refuse the device with "it is a device". The node is still a character device afterwards. No stray working file appears next to it. When the node cannot be made, the rest of the cases must run exactly as before.